When an application sends many commands to one audio device in a short burst, the device's command queue can fill, and the library then rejects the command with an "too many commands for the device at once" error. A rejected command is simply lost. If the lost command is a stream removal, the audio callback keeps using a stream the library has already freed. Commands should never be lost. If the queue is full they should wait and be delivered in order once there is room. Opening more streams than a device can mix should fail cleanly with a clear error.

Right now `Library::post` numbers the command, hands it to `hardware.mixer->post`, and returns an Unknown error if the queue refuses it. For Play or a volume change that is a visible but survivable failure. For Remove it is dangerous. The library side still moves the stream toward being freed, while the callback, which never saw the removal, keeps mixing it. The mixer side also has a gap: its garbage queue can be full at the moment of a removal, so the stream cannot be handed back even when the command does arrive.

I want posting to never drop anything. Each `Hardware` gets an ordered backlog. If the backlog is not empty, or the mixer refuses a command, the command is appended to the backlog, a wait counter is bumped, and a short single-shot timer is armed to retry. Once anything is waiting, newer commands queue behind it rather than jumping ahead, so order and sequence numbers hold. Before retrying, the flush collects that device's garbage, so whatever the callback handed back frees room in the mixer's queues first. The flush skips lost devices, and `freeDevice` clears the backlog, because those streams are freed directly. In the mixer, Remove marks the stream as removing and silences it. The stream is detached only once its garbage entry fits; otherwise it is handed back in a later period. Because the callback mixes a fixed number of streams, `createFileStream` must count both live and dying streams on the device and refuse at `kMaxStreamsPerDevice` with a Memory error.

Offline devices get a configurable queue limit so tests can force a tiny queue. A test should burst more commands than the limit and check that every one is applied in order. It should also remove streams while the garbage queue is full and check that they are all freed, and that no stream leaks or is freed twice. Finally, it should open streams up to the cap and check that the next open fails.